The VST3 and CLAP editions each keep their own copy of the host time info and a count of frames run. Each also works out the playing-changed flag and the fallback position separately. They should share one time-keeping behaviour, so the two formats report transport time the same way and fixes apply to both.

Today `Plugin` in the VST3 edition holds a raw `VstTimeInfo time_` and a `framesRun_` counter. `takeTime(context)` clears the record but first remembers whether it was playing. When there is no context, it uses `framesRun_` as the sample position. It sets `kVstTransportChanged` when the playing bit flips. The CLAP edition repeats the same ideas with small differences. It seeds the position from `framesRun_` even when a transport is present, it advances with `hosting::advanceTimeInfo`, and it bumps `framesRun_` in `processBlock`. Two copies of this bookkeeping will drift apart.

I'll move it into a shared `hosting::TimeRecord`. It owns restarting on activation, keeping the sample rate, the playing-changed flag and the frames-run fallback. `takeTime` now takes the block's `frames`, so the record can count them itself. Each edition then only maps its host's fields into the `VstTimeInfo` it is handed between `startReport` and `finishReport`. `setActive`, `setupProcessing`, CLAP's `activate` and the per-part advances have to follow. Tests should check three things: the changed flag on start and stop, a position that keeps counting across blocks with no context, and a reset after reactivation.